The search windows let me find fonts by name, by character, or by similarity, but I cannot ask which fonts can write a given language. When I set text in German, Arabic or Chinese, I have to guess which of my fonts cover every letter. I want a "Find fonts for a language" window under the View menu. It should offer the known languages by name, preselect my own language, and list only the fonts that write the chosen language completely. If I type a name that is not a language, it should tell me so and run no search.

CFindController is the base for each find window. Search() calls MakeTest(). When that fails, it tells the user "Error in regular expression" and the engine's reason, because until now only the name search's expression could fail. A language search can also fail, when the typed text is no language, so I give the base a virtual TestFailureTitle(). It keeps the regex wording by default and lets a subclass say "Unknown language" instead. Overriding Search() just for the title would copy the whole flow. The new CFindLanguageController follows the existing subclasses: a private constructor, a static Open, and overrides for MakeBand, CanStart, MakeTest and FirstField. Its band is an editable QComboBox named "Language". The entries come from the font manager's known fontconfig languages, labelled like "German (de)" and sorted by name, with the tag as each entry's data. OwnLanguage picks the index for a QLocale. It should map de_DE to "de" and zh_CN to "zh-cn", and return -1 for the C locale.

Outside this header, CSearchWindows needs a FindForLanguage that keeps a single window, as find by name does. The app needs a View menu action, and the language module needs a list of its tags. A test should pin down the entry label, the OwnLanguage mapping, Arabic matching DejaVu Sans and Noto Sans Arabic but not Inter, German listing "Inter (variable)", and "Klingon" being reported without starting a search.